Reading messages from a stream socket is currently coded inline in the manual receive path (`ReceiveStreamByHand`). That code turns received buffers into message events and closes a stream as malformed when it would push the session's buffered total past its limit. Any other place that reads a stream has to repeat all of this, and the copies can drift apart, so the cap might hold on one path and not on another. Stream reading should behave the same everywhere, with no change to what the manual path returns.

Today `ReceiveStreamByHand` waits until the handle is readable and calls `record->stream.Receive` to collect finished message buffers. If the status is still `kOpen` but `CountBuffered(*record)` fails, it downgrades the status to `kMalformed`. It then wraps each buffer in a `kEventMessageReceived` event built by `MakeEvent` and appends it to `out`, bumping `got` for each one. The loop stops on any status other than `kOpen`. None of this depends on the manual loop itself, so it is the unit that other readers need.

I'll move it into a member function in the reading section, beside `IoReadDatagrams`. It takes the record and the output vector and returns the stream status. The manual loop keeps its own bookkeeping: it notes `out.size()` before the call and adds the difference to `got`. That gives the same count as incrementing per message, without making the helper return two values or know about `got`. The order also stays the same: the `CountBuffered` check runs after the receive and before the events are built. So a stream that goes over the total still delivers the messages it already completed, and then reports `kMalformed`. I'll add a comment at that check to say why the stream is closed.

The other stream-reading paths probably do the same work by hand and should call the new function. I still need to check for those places. A test should cover three things. The manual receive returns the same `got` and events for several messages arriving in one read. A stream that exceeds the session total stops as malformed, after its completed messages are delivered. A partial message leaves the status at `kOpen`.